Normalizing a range reads every sample of it twice before changing anything: once to find the peak and once to decide how the undo copy is kept. On long recordings that second pass is wasted time. Normalize should read the samples only once, and the undo copies it keeps should stay the same.

Today normalizeFrames calls peakAmplitude over the clamped range. Then keepUndo calls CompactSamples::keep, which runs allExact16Bit over the same frames to choose between a 16-bit copy and a float copy. If the copy stays in memory, the CompactSamples constructor calls allExact16Bit a second time. Both checks are full passes over data that is already being read for the peak. I'll add a single parallel pass, scanSamples. Each part keeps a local peak and an "off" flag, then merges them into the result under a mutex. keep and keepUndo get an optional exact16 so callers that already know the answer can pass it in. A second constructor takes the flag, so keep can pass its answer through instead of having the constructor scan again. Callers that pass nothing keep today's behaviour, which is why I prefer an optional parameter over changing every call site.

The exactness test in the new scan has to match allExact16Bit. That means clamping to the range -32768 to 32767 and treating any clamped or fractional value as not exact. If the two checks disagree, toShorts would lose data. The early returns for an empty range, a zero peak or a gain of one still come before any undo copy is taken. Tests should check three things. First, scanSamples gives the same answer as allExact16Bit, including for 1.0, -1.0 and NaN. Second, the peak matches the old value. Third, an undone normalize brings back the exact original samples, for both the 16-bit and the float case.